Building the subject list makes a separate heap string for every row: one for the indented title and one for the id. A large library has many subjects, so loading the list is slow and churns memory. The list should build faster, and every title, indent and id must stay exactly as it is now.

Today buildSubjectList walks the links, then for each listed subject calls indented(), which allocates a QString of spaces plus the trimmed title. It also calls QString::number for the id. Each result goes into a QList<SubjectRow>. That is two allocations per row and a list of strings. The book alphabetical list is moving to a flat ListRows store that is filled in one pass and sized once. I want the subject list to return the same type. While collecting the links I can add up the title lengths plus kIndentWidth to estimate the character capacity. Then I reserve and write the indent width, the trimmed view and the raw id straight in, so the per-row strings and the indented helper go away.

Indent widths still cap at kMaxIndentLevel. Levels deeper than one grow past the estimate, so the buffer must grow correctly. An empty result still yields the no-result row. Callers that need a list use toList(). The tests and benchmarks switch to that or compare ListRows directly. The tests should pin down that titles, indents and ids match the old output, including the deep chain, null titles and the no-result row.